The table captions and the clearing of result and medium tables only exist as methods on the main form. Code that works on a position without the form, such as loading, saving or tests, cannot caption or empty its tables. They should belong to the position data.

Today TForm1 declares and implements CaptionProcessGrid, CaptionMediumGrid, CaptionValveResultGrid, CaptionPipeGrid, BeschrifteErgebnis2Grid, BeschrifteErgebnis3Grid, RelabelCodedFields, ClearPositionResults and LoescheMediumsdaten. Even so, ClearPositionResults reaches back into the position for its cells, through Zellen(), and for its noise printout, through Dateiwerte(*this). The real owner of that state is the class that already holds Dateidaten and zellen_. I am moving the declarations there, documented as public, and dropping them from the form rather than leaving forwarding wrappers. With no wrappers, the only copy is the one beside its data, and every caller has to be updated to call it on the position.

The bodies depend on ergebnis1grid to ergebnis3grid, meddagrid, rho, pv and the other per-case arrays, Zustand, w_ui, Rechenstandard and Ventilbauart. I still need to check that all of these are reachable from the new owner. The behaviour has to stay exactly as it is. Clearing must keep column 0. BeschrifteErgebnis3Grid must keep its early return, which leaves rows and captions untouched for unlisted standards when Zustand is 1 or 2, and for any other Zustand than 0, 1 or 2. w_ui must still reset only when Zustand is 0 and w_ui is 2. Tests should pin these cases, and the save round-trip test should still produce byte-identical output.